Opening a large bank payroll file is slower than it needs to be. The reader scans every detail line again from its start for each field it takes: the employee name, the card number and the amount. Files with many rows pay for this repeatedly. Loading should cost roughly one pass per line while giving exactly the same rows as today. That means the same name, card and amount (with its decimal point) for every line, including short lines that lack some fields. The text-import path's row pre-sizing should follow the same line-counting rule.

In ReadPayrollFile, each non-empty detail line from reader.nextDetail becomes a PayrollRow built from BankFileReader::field(line, 2), field(line, 3) and field(line, 4). Each of those calls probably walks the tab-separated line from the beginning again, so the early separators are found up to three times per line. The rows list is also reserved with bytes.count('\n'), and ImportPayrollText reserves with the same count plus one.

I want one walk per line. I'll write a small local splitter that steps through FieldSeparator once, stops after index 4 and keeps views for indices 2, 3 and 4. I could instead add a multi-field accessor to BankFileReader, but that widens a shared interface for one caller, so a file-local helper is the lighter choice. I'll also put the newline count behind one small helper, so both reserve calls count line ends the same way.

The risk is drifting from what field() returns. I still need to check that field uses zero-based indices, splits only on FieldSeparator, and does no trimming or quoting. For the last field, the text with no trailing tab after it must run to the end of the line. If a line runs out of tabs early, the missing fields must stay empty, and DecimalPoint must accept an empty view as it does today. An empty field between two tabs gives an empty view. After toString that should still be an empty QString, so it will probably match. A test should read a small file and compare every row against what field() gives. It should cover lines with trailing fields past the amount, lines that end after the card or after the name, empty middle fields, and a last line with no closing newline. It should also confirm that the header-derived values are unchanged.